File replies from the simulated machine do not match the real protocol's header. Their header should be 8 bytes: the sequence, a result word marking the request as accepted, and the file's 32-bit size. Today the result word is missing, so a client reading the real layout takes the wrong size and misreads the data that follows.

Today `FileReplyHeader` writes only the sequence word and then the two halves of the size, which is 6 bytes. Yet `kFileHeaderSize` is 8, and the buffer is reserved for 8. A client that follows the real layout reads the size from offsets 4 and 6. With our reply, that lands on the low half of the size and the first two data bytes, so every download from the simulator is misparsed. I could make the constant 6 instead, but that would make the header match our mistake, not the protocol. The right fix is to write the missing result word, 1 for accepted, between the sequence and the size, and correct both comments to say so.

The error codes such as `kErrorFileTypeUnsupported` probably go out in a different reply, and that path still needs a look to confirm it. The test helper `TakeFile` currently reads the size at offsets 2 and 4, so it has to move to 4 and 6. The download tests should pin down sizes above 65,535, such as the 70,000-byte application and the 300,000-byte log, because only they exercise the high word. A check that the result word is 1 would help too.